Opening a Primeline student export costs a lot of memory. The file is turned into a full document tree before a single row is read. A student export has 369 elements per row, about 16 KB, so a school of 1,500 students gives a file of about 24 MB and a very large tree. Most uses only read rows. Reading should be much lighter, and writing rows and saving the document must keep working as before. A file far beyond any realistic size should be refused with a clear message before it is read.

Today `TPrimelineTabellen` holds a `QDomDocument`. `Sammlung()` hands out a `TPrimelineSammlung` that keeps the collection element and a `std::vector<QDomElement>` of its rows. `Count()` is just the size of that vector, and each `TPrimelineZeile` wraps one `QDomElement`. Every read goes through the DOM, so loading a student export builds the whole tree up front. That is where the memory goes.

The SaxSVS reader has the same problem, and there I am moving to a compact tree that keeps only the branches it reads. Primeline can't simply follow, because rows are written: `SetText` creates missing elements in schema order, `Insert` adds rows, and `Dokument()` and `Element()` give callers real DOM nodes. So I keep both representations. A loaded export is read through a compact tree held in a `TPrimelineDokument`, which I only forward-declare in the header and define in the source. The first write, or the first call of `Element` or `Dokument`, builds the DOM tree from the same text, and from then on every accessor of that export uses the DOM. The constructors over a `QDomElement` or `QDomDocument` stay for callers that already have a tree.

The switch has to be seen by every object taken from one export, not only the one that triggered it. Otherwise a row read after another row's write would still see the compact text and miss the change. The rows, the collection and the tables object therefore share one `std::shared_ptr<TPrimelineDokument>`. The rows and the collection each check through a private `Kompakt(aBauen)` whether the export has a tree yet, building it when asked. `Count`, `Element` and `Dokument` are const accessors that may now cause or notice the switch, so they move out of the header. `m_element`, `m_zeilen` and the shared pointer become `mutable`.

A compact row is addressed by index, so `TPrimelineZeile` gets an `m_index`. After the switch that index has to resolve to the same row element in the built tree. This holds only because the tree is built from unchanged text and no write has happened before the build. Rows created by `Insert` always live in the DOM, since inserting forces the build. `Count` must give the same number in both modes. The absent-element rules must not change either: empty text, 0 as an integer, `Fehler` for a name the schema lacks, and `Fehler` for an index outside 0..Count-1.

For the size cap, the header gets `PrimelineDateiHoechstgroesse`, set to 48 MiB, about twice the capacity estimate. The load function in the source probably passes it as the byte limit in `SafeXml::Grenzen` and then builds the compact tree instead of a document. The source still needs the implementation, and I need to check the other users of `Element()` and `Dokument()` to see whether they now force the build where a read would do.

Tests should show that reading a loaded export leaves no DOM built, and that values read compactly match those read after a build. They should check that a write through one row is visible through another row object taken earlier, and through `Dokument()`. `Element()` of a compact row should return the DOM element at the same index, and `Insert` on a compact collection should give the expected `Count`. A file over the cap should be refused with a `Fehler`.